Several views, including the DVD picture-in-picture source view, each carry their own copy of the same listener bookkeeping. That is a hand-built, zero-terminated action-word array, a `Listen(BOOL)` that adds or removes it from the kernel, an `m_bListening` flag, attach/detach handling in `OnEvent`, and a destructor that stops listening. The copies drift and are easy to get wrong, for example by forgetting the terminator or the detach call. Each view should instead just declare what it hears, and registration should follow attachment automatically.

Today `CDVDPIP` fills `m_keys` by index. It adds five player keys with kind 0, then `DVDPIP_SHOWPAGE` and `ACMD_DVD_CANNOTSTART` with `AEV_DEFAULT`, and writes a trailing zero. `Listen` checks `IxGetKernel()` and `m_bListening`, then calls `AddListener` or `RemoveListener`. `OnEvent` calls it on `IXEV_ATTACHED` and `IXEV_DETACHED`, and the destructor calls `Listen(FALSE)`. The same pattern is repeated in the iPod popup and sheet, in the DVD manager and main sheets, and in the DVD video page. Some copies also subscribe to screen ids in a loop. The repetition is the problem: one missing terminator or detach call leaves a dangling listener.

I'm replacing the array and flag with a small member object. It collects heard words through `Hear` or brace initialisation, and optional subscriptions through `Subscribe`. It is driven by `Follow(this, code)` at the top of `OnEvent`, which registers on attach and unregisters on detach. The simpler option is to keep the array and share only the `Listen` helper, but that would leave the terminator and sizing by hand. The object should also unregister in its own destructor, which lets `~CDVDPIP` become `= default`. I still need to check that it does this, or views destroyed while attached will leak listeners.

In other views, ordering matters. `Follow` runs before the `switch`, and in the video page after `m_bVideoStopped` is reset, so existing attach and detach side effects keep their relative order, except that the iPod sheet now unregisters before `KillElementTimer` on detach. I'll drop `Listen` and `m_bListening` from the header. A test should attach and detach the view and confirm that each listed action reaches it only while it is attached, with exactly one registration.